The fast multi-core number text file reader lives in the landmark-files layer, next to dload and mfload. The runtime has its own line parser, parse_number_line, which repeats the grammar of separators, commas and "%" comments on its own. The two can drift apart. Other runtime code and the benchmark also have to reach into the landmark layer to read a file. The reader should live with the runtime, sharing one grammar with the line parser. The existing names should keep working for dload, mfload and their callers.

Right now this header declares read_number_file and NumberFileSplit itself, and documents the whole grammar: "%g" forms, Inf/NaN in any case, blank/tab/comma separators, "%" comments, blank-line termination, and LF/CR LF/CR line ends. Meanwhile the runtime's parse_number_line walks its text with its own is_separator/is_blank checks, an after_comma flag and a '%' break. That is a second copy of the same rules. I'll move the reader into the runtime under a number-text-reader header and build both it and parse_number_line on one shared line scanner. parse_number_line then scans the whole view at once and treats an embedded line end as a blank. I'll also drop the now-unused helpers, is_separator, is_blank and parse_number.

In this header I'll keep the old names with using-declarations for rt::NumberFileSplit and rt::read_number_file, so dload, mfload and their callers compile unchanged. The grammar comment moves out with the code, and this header describes only the by-name loads. The benchmark should include the runtime header and use rt:: directly. The near helper and TempFolder move from the core test helpers into the shared runtime test support, so that runtime-level reader tests can use them. Tests should pin down that a comma followed by only blanks and then another comma still rejects the line. They should also cover the "%" comment, CR-only line ends, a last line without a newline, and identical results from the one-core split and the default split.